When an indexed or monochrome DIB goes through Qt's BMP reader, we throw away the colour table Qt decoded and replace it with one built from our own palette parse. Those colours should be kept. A table that is too short should only be padded with black, so that out-of-range pixel indices still paint black.

Right now `decode` wraps the DIB in a file header and calls `QImage::fromData` with "BMP". For `Format_Indexed8` it then sets `fullTable(dib, 256)`, and for `Format_Mono` or `Format_MonoLSB` it sets `fullTable(dib, 2)`. Those calls swap out the whole table with what `DibPalette` reads from the block. Qt has already decoded the palette, so our second parse can only agree with it or contradict it. Wherever the two probably differ, our version wins. I want Qt's colours to be the ones used. The only thing I still need from us is the guarantee that a short table cannot be indexed past its end.

So I'll pick the required count from the format: 256 for Indexed8, 2 for the mono formats, 0 for everything else. When `colorCount()` is below that count, I take `colorTable()`, resize it with `qRgb(0, 0, 0)` and set it back. A table that is already long enough stays as it is and is never cut down. Non-indexed images are skipped, because their count is 0.

`fullTable` stays, and I'll update its comment to say the Qt path pads in the same way. Tests should cover three cases: a short-palette indexed BMP keeps Qt's leading colours and shows black after them, a full palette is left unchanged, and a mono image ends up with exactly two entries.